The host tool can only run its built-in demonstration or a hand-written script through the plug-in, and it prints what went in and what came out. There is no way to take real Standard MIDI Files, a single file or a whole folder of them, play them through the plug-in, and get the result back as MIDI files. I want a `veltane-host render IN... -o OUT` command that does this. It should accept the usual plug-in setup options and report per-file summaries, optionally as JSON. That makes the plug-in usable on existing material and lets its effect be checked across many files.

Today `parse` walks every argument as an option. It handles `--help`/`-h`, `--quiet`, `--module`, `--script`, `--block-size`, `--load-program`, `--save-bank`, `--save-program` and a few others, with `--name=value` inline values and a `flag()` helper that rejects an inline value. Anything starting with `-` other than a bare `-` is an "unknown option", and anything else is an "unexpected argument". So no argument can name an input file. That is the first obstacle: a render mode needs positional inputs, and the parser has no notion of them.

I am making `render` a subcommand rather than, say, a `--render` flag or an `--input` option repeated per file. Positional inputs read naturally with shell globs (`render *.mid -o out`). A leading word also tells the parser from the first argument which rules apply, so it does not have to infer the mode after the fact. I check only `arguments[0] == "render"`, set `options.render`, and start the loop at 1. In render mode, an argument that is `-` or does not start with `-` is pushed onto `options.inputs`. After a bare `--`, everything is an input, which covers a file whose name begins with a dash. I recognise `--` only under render, so outside render it still falls through to the unknown-option error as it does now.

The new options are `-o`/`--output` and `--json`. They are meaningless without render, so a `renderOnly` check rejects them with a message pointing at the render form. The reverse also holds: `--script`, `--save-bank` and `--save-program` describe a single interactive run, not a batch of fresh plug-in instances, so `notWithRender` refuses them. An empty output path is refused the same way the empty module path is. `--json` goes through `flag()`, so `--json=x` is still refused. After the loop, render requires at least one input and an output path, unless `--help` or `--list-params` is asked for, since those should work without naming files.

Edge cases worth thinking through: a bare `-` counts as an input under render. Whether reading MIDI from standard input really works depends on the render code, which I still need to look at. `-o` given twice just overwrites. An inline value like `--output=path` already works through the existing `inlineValue` handling. Positional arguments outside render still raise "unexpected argument", so existing invocations behave as before.

The usage text has to carry the whole contract, because this is where users learn it. That covers the second usage line, a sentence on render in the overview, and a render section. The section explains how folders versus files decide what OUT means and which extensions are picked up. It also covers how ticks and plug-in calls map, the pedal release at end of file, track routing of output, that Midi Through is off by default, what the summary counts mean, how damaged files are handled, and the exit codes. The actual rendering, the MIDI reader/writer, the progress bar, the JSON output, and the `HostOptions` fields (`render`, `inputs`, `outputPath`, `json`) live elsewhere and must exist to match this text.

Tests should pin down the parser. `render a.mid -o out.mid` yields render with one input and the path. `render -o out -- -weird.mid` treats the dashed name as input. `render -o out` with no inputs fails, and so does `render a.mid` without `-o`. `--json` or `-o` without render fails with the render hint. `render --script x` fails. `render --help` succeeds with no inputs. A stray positional outside render is still an error.